apply-patch deletes an earlier OUTPUT before it starts, so a patch that fails, or a run the user interrupts, destroys a good file that was already there. It also clears OUTPUT.part without checking whether another copy of the tool is writing it at that moment, which wrecks that other run. A folder or special file given as SOURCE or PATCH, or a folder at the OUTPUT name, is not caught before the run begins. Wanted: an earlier OUTPUT stays until a whole new one replaces it, a concurrent writer of OUTPUT.part is left alone and reported, and bad inputs are refused before anything is created or removed.

Today, after the same_file checks and the probe of the source, main starts the interrupt watch and calls clear_file_name on both OUTPUT and OUTPUT.part, then runs apply_delta_patch_ex into the temporary name. On success it calls publish_file, and on any failure it calls remove_file on the temporary. Clearing OUTPUT up front is what loses the user's earlier file whenever the patch then fails, and blindly clearing OUTPUT.part is what removes a file another running copy is still writing. The header comment even promises that "no OUTPUT is left" on failure, which describes the loss rather than something worth keeping.

I don't want to keep the early clear and simply drop OUTPUT from it. That would still unlink a live OUTPUT.part. The other tools already move to a shared temporary-file helper: create_temporary_file, which gives a TemporaryStatus and a TemporaryFile handle; publish_file, which takes the handle; and discard_temporary_file. So apply-patch should use the same helper. It creates OUTPUT.part through it. TEMPORARY_HELD becomes "another running program is writing OUTPUT.part", and any other status that is not TEMPORARY_CREATED becomes "cannot create OUTPUT.part". The handle goes to publish_file. On failure, discard_temporary_file replaces remove_file, and it probably only removes what this run created. The comment at the top changes so that an earlier OUTPUT is left as it was.

Because nothing gets cleared any more, the things that clearing used to surface have to be checked up front. Each input is checked with file_kind, and KIND_FOLDER or KIND_SPECIAL is refused with "is not a file" and exit status 1. This happens before the same_file checks and before anything is created. A missing source still falls through to the existing probe, which already reports it. A folder at OUTPUT could never take the finished target, so I refuse it with "is a folder" before the interrupt watch starts, rather than after the whole patch. The file handle is declared before the create call, so the discard on every failure path works even when creation never happened.

The helper changes together with the patcher's write_image, make-audio's write_output and make_patch's Run, which all move to the handle. Whatever else calls the old publish_file signature still needs a look.

Tests should pin down the following. An existing OUTPUT survives byte for byte when the patch fails or is interrupted. A second run against the same OUTPUT while the first holds OUTPUT.part fails with the held message, and the first run's file stays untouched. A stale OUTPUT.part left by a killed run no longer blocks a new run. A folder given as SOURCE or PATCH exits 1 with "is not a file" and creates no OUTPUT.part. A folder at OUTPUT exits 1 with "is a folder". Success still leaves only OUTPUT, with no .part beside it.